On a reference list screen, pressing Enter while editing an entry does nothing useful: there is no default button to catch it. Users expect Enter in a field to save the entry they are editing, the same as the save action, while Enter inside a memo should still start a new line.

Today ReferenceListScreen is a QDialog with no default button. A line edit does not use Return itself and passes it up to the dialog. QDialog's own keyPressEvent then looks for a default button, finds none, and the key does nothing. I'll override keyPressEvent. When m_editing is set and the key is Qt::Key_Return or Qt::Key_Enter, it calls saveEntry() and stops there. Every other case falls through to QDialog::keyPressEvent, so Escape still reaches reject() and its confirmation prompt. I'd rather not make some toolbar action the default button. That ties Enter to a widget that may be disabled, and it would also fire when not editing.

A multi-line memo keeps Return for its own new line and never passes it up, so it needs no special case. Outside editing, Enter keeps its old behaviour. The header needs the declaration. A test should check that Enter in a line edit while editing saves the entry, that Enter outside editing saves nothing, and that Enter in a memo adds a line break without saving.